Rewritten HLS playlists currently wrap every segment, key and sub-playlist in the query form of the proxy address. That hides the provider's own path, and libavformat judges an HLS segment by its path's extension, so segments can be misjudged or refused. Playlists read by the stream reader should instead name a path-style proxy address that keeps the provider's path visible. Lists handed to libmpv's list reader should keep the query form the player routes. The list address should also refuse an HLS list, which is a stream that failed, because playing its segments one by one restarts the picture at each.

Today the rewriter builds every proxy address as the own address plus "/proxy?url=" and the percent-encoded absolute URL, and it skips re-wrapping only when the address already starts with that prefix. Once a segment is written that way, whatever reads the playlist sees the proxy's path and a query string. It never sees the provider's "seg1.ts". libavformat decides how to open an HLS segment from the extension of its path, so a path that always ends in "/proxy" gives it nothing to go on. That is the root of the trouble, and the tests expect the query form in stream playlists everywhere.

I am adding a second shape of proxy address, a path form: "/d/" followed by the percent-encoded origin (scheme, host and port), then the provider's own path and query. Appending a filename hint to the query form is an option I reject, because the reader looks at the path and not the query. Placing the origin in one encoded segment keeps the rest of the path verbatim, so extensions survive. Rewriting needs to know which form to write, which calls for an AddressForm choice. Path is for lists libavformat and the page's player read. Query is for lists handed to libmpv's list reader, whose entries the player checks and routes as new loads and only recognises in the query form. An address the path-form builder refuses falls back to the query form and fails later at the proxy. The wrapping check must also treat an address already in the path form as our own, or the proxy would end up fetching from itself once per level.

The list address needs a second refusal. Right now it answers anything whose first bytes look like a list. An HLS media or master playlist, even one served as octet-stream or text/plain, as UTF-16, or with its media sequence tag after the first segment, would be expanded into separate entries. The player would then restart at every segment. Those cases should be answered 502 with "proxy error: an HLS stream, not a list of files". Non-lists keep "proxy error: not a playlist". Plain M3U with only EXTINF and PLS lists stay answered, and they keep the query form.

In the tests, the old check for a playlist answered through the stream address was that the body contains "/proxy?url=". It becomes a check for "/d/http". The redirect test should now look for the encoded origin of the final host followed by "/final/seg1.ts\n" and "/abs/seg2.ts\n". Checking the trailing newline matters, because it pins that the provider path ends the line unchanged rather than merely appearing inside some encoded blob. The follow-every-address test needs its prefix check changed to "/d/" so that walking from master to key to map to segment still works end to end.

The list-address test gains an error column in place of the boolean. It also gains the four HLS shapes as cases: a media list, a master list, a text/plain live list, and UTF-16. After them comes a check that the same media list fetched through the stream address is still rewritten. That answer must be 200 and must contain "/seg0.ts?t=1\n", which shows that the query survives in the path form as well.

Other places also need updating: the native-stream test that searched for the encoded TLS segment URL, the player test helper that checks for continuous playback across segments, and the header comments describing the rewrite. Those probably want a look together with this file.